The session now proves a serial line with a query that carries two nonces instead of one, and it skips setting the event status enable register back when the proof already left the right value there. The fake instrument in our tests knows only the one-nonce form and answers a few fixed lines, so the serial proof and fork tests no longer match what the session sends. The fake instrument needs to follow the new proof and hold the register across calls. It should also model an instrument that ignores register writes, answer level range queries, and let a test feed replies at the pace of a line that is read as it arrives.

Today the pty instrument builds a proof as "*ESE?;*ESE n;*ESE?" and recognises one by reading back a single nonce. Serve takes the register value as an argument and answers three kinds of line. A proof gets the enable value and the nonce, "MEAS:VOLT?" gets 12 V, and anything else gets nothing. The tests then expect a literal "*ESE 0" after the proof. With the session now sending "*ESE?;*ESE a;*ESE?;*ESE b;*ESE?", none of that parses, and the fixed restore line is wrong whenever the second nonce already equals the value to put back.

I'll make the helper's proof functions speak the pair, with the first nonce in the high byte. The parser has to be strict. Each nonce must be in 0..255, and the line must rebuild exactly from the parsed pair, so stray text or another spacing yields -1 rather than a wrong pair. For the expected restore, a small function gives "" when the pair's low byte equals the value and "*ESE value" otherwise. Then the tests can assert the heard sequence without guessing which pair was drawn. A line-picking helper that returns "" past the last line lets a test pull the proof out of what was heard without fragile find arithmetic.

I could keep adding special cases to Serve, but the proof's answer really depends on the register's state across commands, and the new tests want that state to persist, for example starting at 3. So I'll give the instrument a public register value and a flag for whether *ESE takes effect. A general responder splits each line on ';', carries out each command in turn, and joins the answers of its queries with ';' and a line feed. A proof then answers "enable;a;b" by itself, and an instrument that ignores *ESE gives back the old value three times. That is the case the session must detect. The responder also answers ":VOLT? MIN" and "VOLT? MAX", with 0 V and 150 V, only in exactly those spellings. When no answered query is on the line it returns "", so sending its result is harmless. Serve keeps its late-reply behaviour but drops the enable argument and defers to the responder.

Some tests need replies to reach the session byte-paced rather than in one burst. For that I'll open the slave side through ptsname and check its input queue with FIONREAD, sleeping 100 µs between checks. The wait returns true once the queue is empty, and also if the ioctl fails, so a broken check does not hang. It returns false if the done descriptor becomes readable, or after kHangBoundMs * 10 checks. The slave is opened once, lazily, with O_NOCTTY so it never becomes our controlling terminal. The destructor closes it after Hangup.

The serial proof tests and the fork test have to move to the pair functions and the conditional restore. The fork test hand-builds the proof answer after the parent's late reply, and it can use the responder for that. The parsing of the proof's answer and pair selection now belong to the session's own unit test, so the serial test no longer needs LineProof.h.

Tests should pin down that the heard sequence is the proof followed by the restore, or no restore when it is not needed, and then the query. They should cover a register that starts nonzero and is put back to what the first proof found. They should check that the parser rejects out-of-range or malformed proofs, and that an instrument which ignores *ESE is handled.